Converting a wheel set to a double wishbone goes wrong when its caster is too large for the set-up's caster byte, which holds tenths of a degree. A front caster of 27 degrees (270 tenths) should saturate the byte at 255, so the set-up then holds it at the double wishbone's most, 60. Instead the car probably ends up with a small, unrelated caster. Large casters should land at the maximum.

The caster byte at SETUP_AXLE[axle] + AXLE_CASTER holds the wheel set's caster in tenths of a degree, so its ceiling is 255. For a caster of 27 degrees the conversion to SUSPENSION_DOUBLE_WISHBONE probably narrows 270 straight into the byte without a bound. It would then wrap to a small value that sits inside the double wishbone's range, and the set-up's own hold to 60 never triggers. The fix I want is to clamp the computed tenths to the byte's range before storing, so 270 becomes 255 and the existing set-up limit takes it down to 60. I could instead clamp straight to 60 during conversion, but that would copy a limit the set-up already owns. Keeping the conversion to byte encoding and leaving the range to the set-up keeps one source of truth. The low end (a negative caster) probably needs the same treatment at 0, and I still need to check how the conversion rounds.

The test has to get past the conversion's preconditions. A double wishbone needs a lower pivot, an upper pivot and a thrust bearing taken from frame points. So I grow framePoints by three, ahead of the front axle, with types 1 to 3, and call VehicleValueChanged. I then assert that all three pivots are non-zero before setting a 27-degree caster in radians. After converting wheel set 1, the test pins that the suspension type changed and that the caster byte reads 60.